When recovering a deleted FAT file whose cluster chain was freed, the writer keeps reading free clusters after the last one it found until the file's size is met. It does not stop where another directory entry's file begins, so the recovered file can take in a neighbour's data. Nothing can say beforehand how many clusters a file will use or whether it will come out short, so a check for room on the target cannot count it. Each call also reloads the FAT. Recovery should stop at the next file's start, and its extent should be known before writing.

Right now WriteFatFileData does everything in one pass. It checks the start cluster and sectorsPerCluster, builds its own FatTable, and walks BuildClusterChain. It reads and writes each cluster until the size is used up, the stream fails, or the chain leaves the volume. For a deleted file whose last chain entry is kFreeCluster, it then keeps going through the following clusters while they are free, on the volume, and readable. The only limits on that run are the size, the volume, free FAT entries and readable clusters. A freed file most likely lay in one piece, but the run can carry on into the first cluster of the file after it, and the output then silently ends with someone else's bytes.

The fix needs one more fact: where the next entry starts. I will pass the file as a small place record holding firstCluster, size, deleted and nextStart. Then I split the work in two. First comes a planning step, FindFatFileClusters. It returns the chain clusters actually needed, capped at ceil(size / clusterBytes). It also returns where the free run starts, how many free clusters follow, whether the start was usable at all, and whether a deleted file falls short of what it needs. The writer then just plays that plan back. A room check can call the same planner and count exactly what will be written, with no second copy of the walking rules to drift apart. The FatTable becomes a parameter, so a caller going through many files loads it once. I keep the old signature as a thin wrapper that builds the table and passes nextStart 0.

The cap only applies when nextStart is greater than chain.back(). Otherwise I use UINT64_MAX. That means the wrapper's 0 keeps the old behaviour. It also means an entry starting at or before the chain's end does not cut the run off: it cannot be in the free run that follows, and treating it as a bound would wrongly end recovery at once. The run stops before the cluster that equals nextStart, because two files cannot share a cluster.

Reading rules stay the same. An unreadable chain cluster is still written as zeros and makes the result Incomplete. An unreadable free cluster still means the disk ends there, so writing stops. The planner only counts free clusters and does not read them. Its count is therefore an upper bound on what is written when the disk is cut short, which is fine for a room check. truncated only applies to deleted files: for a live file, a size longer than its chain is damage, and the status already reports that. A size of 0 still returns Written at once. When the start is not on the volume, the planner returns early and the writer reports NoData as before. The stream check on !out still stops both loops and gives WriteFailed.

Other places need attention. The FAT callers that know the next entry's start, probably the directory walk that sorts or scans entries, should fill in nextStart and share one FatTable. The room check should move to the planner. The NTFS side is being restructured in a similar spirit, collecting a file's record data before writing, so the two recovery paths can be checked the same way.

The fuzz target should build a deleted place from the fuzzed start, with a size and a nextStart taken from spare bits. It should check several things. The count never exceeds the clusters the size needs. truncated matches Count() * clusterBytes < size. The found chain is a prefix of the plain walk. A non-empty free run ends at or before nextStart whenever nextStart lies past the chain. The bytes written through a counting stream equal min(size, Count() * clusterBytes).